Message-box buttons and results are still passed around as loose constants (mbYes, mbNo, mbOK) and plain int results (mrYes, mrOk), and MesajVer hands back an int. The compiler therefore accepts nonsense such as comparing a result with a button constant, or passing any integer where a button is expected. I want the basket and order screens, and every other MesajVer caller, to use strongly typed button and result values. MesajVer should return a typed result, and the yes/no confirmations and OK notices should behave exactly as they do today.

In this file, the basket screen pulls in four loose names through using-declarations: velmora::mbNo, mbOK, mbYes and mrYes. They are used in SatrSil1Click, HepsiniSil1Click and Button1Click. The delete confirmations build the button set with mbYes | mbNo, make mbNo the default, and check that the int from MesajVer equals mrYes. The information, warning and error notices pass mbOK twice, once as the button set and once as the default. Nothing ties the result type to the buttons. An int result can be compared with mbYes as easily as with mrYes, and a wrong default would still compile.

The root cause is in the shared message helper. MesajVer returns int and starts from velmora::mrNone. showMessage returns an int too, as the test helper showAndInspect shows. I am changing the helper so the buttons are the scoped MessageButton values, combined into MessageButtons, and the result is its own MessageResult type. MesajVer then returns MessageResult, starting from MessageResult::None. I prefer scoped enumerators to keeping the unscoped constants and adding a typed return, because mixing the two families is exactly the mistake I want the compiler to reject. A plain enum would still convert silently to int.

Here the work is mechanical, but each site needs care. The using-declarations for the old names go, since those names will no longer exist. Each confirmation becomes MessageButton::Yes | MessageButton::No with MessageButton::No as the default, compared against MessageResult::Yes. Each notice becomes MessageButton::OK for both arguments. The uyar lambda in Button1Click keeps its behaviour; it only gets a longer body. I use MessageButton and MessageResult unqualified, so I still need to confirm they are visible in this file, probably through an existing using-declaration or header. I also need to check that the | operator on two MessageButton values yields MessageButtons, the way QFlags-style declarations would.

Every other caller has to change in the same way. That includes the stock search warning and error, the two confirmations in FormCloseQuery, the connection error in BaglantiKontrol, and the login form messages, including the direct showMessage call in bosAlanUyarisi. The tests need attention where int values cross the QDialog boundary. dialog->done takes an int, so kLeftOpen and MessageResult::None need an explicit int conversion there. The sentinels kNotShown and kLeftOpen become MessageResult values built from -100 and -101. They are not real enumerators, so the type has to tolerate out-of-range values constructed that way, which a scoped enum does.

The tests should pin down three things. Clicking the dialog's OK button yields MessageResult::Ok, compared as a typed value rather than through int(mrOk). The full set of twelve buttons, combined with the new flag operators, still appears with the same object names and captions in the fixed order. A dialog left open still closes with the kLeftOpen sentinel, so a failed check does not hang the run. Beyond that, the default button and the yes/no outcome must stay the same for the basket deletions and the exit prompt, since those decide whether data is removed or the program exits.